End-plate connections (beam-to-column and beam-to-beam) cannot yet place their accepted design at the joint. The host interface offers nothing for what they need. There is no temporary marker at a point, no fitting of members to each other, no finishing of the members and their parts as one joint, and no way to make the whole placement undo as a single step. Add these, and keep the simulated host in step for tests.

Today the element controller interface can join connection parts into the host's connection object through finishConnectionParts. The session interface can bracket a run of changes with beginHostSequence and endHostSequence. For an end plate I need more. I need a point element to use as a temporary marker, returning 0 when none is made so callers can check. I need a fit of the target members against the tool members, where mode 1 means the faces they share. I need to finish the members and their plate parts as one joint. I am adding these as pure virtuals on ISyAPI3DElementController rather than overloading finishConnectionParts, because a joint covers the members themselves and not only the parts. Undo is a separate concern from the host sequence, so the session interface also gets its own beginModelChange and endModelChange, and every begin must be ended.

Every implementation must now override these. The simulated controller only records fitElements and finishJointElements. Its createPointElement makes a zero-length line of kind "point", and it refuses non-finite coordinates with a status message and a return of 0. Tests over the simulated host should check the recorded calls and their order, the marker's coordinates, and that the 0 return is handled.